A for loop's step, such as "i++" or "i += 2" on a local variable, goes through the full assignment path on every iteration and builds a result value that nobody uses. Tight counting loops pay for this each time round. The step should run without producing an unused value, and results must stay the same.

Today CMetaFor::Execute evaluates the step through the general Evaluate path. For a local assignment that means CMetaExprAssignLocal::Execute runs and hands back a NodeValue that the loop throws away. The assignment already notes when its value is an "x op y" update of itself (update_, with a right-hand constant available). So when the operand is an int constant, the operator is add or subtract, the context is linked, the slot is found and the current value is an int, I can compute the result directly. I'll do the arithmetic in uint32_t so overflow wraps instead of being undefined, and store it in place. Every other case falls back to Execute, so its behaviour is unchanged.

I'm declaring Run on the assign class and also on CMetaExprLocalVar, with matching comments. Where the local-var one gets defined and used still needs a look. The loop checks MT_EXPR_ASSIGN_LOCAL once, before iterating. Tests should cover i++ and i -= 2, wraparound at INT32_MAX, a step on a float or string variable, and an unlinked context. In each case the results should match the generic path.